Every parameterized card test currently hands `onCard` its cases wrapped in an extra pair of braces, as one initializer list after the card. That wrapping is noise in every suite. Callers should be able to list the cases directly after the card, and the Etc telephone-search suite should read that way too.

Right now the Etc TelephoneSearch instantiation passes an AddressCard and then a braced list of two TelCase values, "EmptyPlaceFilled" and "TypedPlaceKept". The helper probably takes something like an initializer_list of cases. The other suites (Pa, Buildings, Land) are moving to a form where the cases follow the card as separate arguments, with `Card {...}` spelled out where a bare brace list used to be. That means `onCard` is probably becoming variadic, and then a bare `{kPa}` can no longer be deduced. If I keep the inner braces here, this call would probably stop compiling against the new signature, so Etc has to follow the same pattern.

In this file, only the brace wrapping changes. The AddressCard here is already named explicitly, so it stays as it is. The two cases keep their row index, field, typed text, telephone number and expected place, so the generated test names and expectations should not change. The test to rely on is the existing one: both rows still instantiate under kRowName and still check that an empty place is filled while a typed "宝石店" is kept.